The lifecycle tests check that refused loads leave the current game untouched. Nothing checks that a refused new game is equally harmless. When someone asks to create a game with a registered or reserved name, an empty name, an existing game's name, a bad map size, or a name that is not a single folder under games/ (such as "../escape" or "a/b"), the refusal should log the right error, change nothing on screen, and create nothing on disk. Add coverage for this.

The Lifecycle fixture already has `loadSample`, `shownState` and a temp `dir`, and `tftest::MessageLog` captures log lines. The sibling test for refused loads uses the same pattern: record `shownState()`, try each bad input, and compare afterward. I'll follow that pattern for `createGame`. I load "alpha" first so that "alpha" counts as an existing game. I also set the state to `kStateMenus`, since creation is probably reached from the menus. The cases are "mainui" (registered), "" (empty), "default" (reserved, logged capitalised as Default), "alpha" (exists), widths 0 and 701 for the size check, and "../escape" and "a/b" as names that are not a single folder. I match each expected log line exactly, colour codes included, because the spacing around `^w` differs between messages. A looser match could pass on the wrong error.

For each case I use `SCOPED_TRACE` on the name so a failure points at the right input. Each case also gets a fresh `MessageLog`, so an earlier message can't satisfy a later check. Comparing `shownState()` covers the visible game. The path cases also need a check on disk. Once the loop finishes, I assert that no "escape" entry exists in the temp dir, which shows "../escape" did not make a folder one level above games/. Width 701 goes just past the 700 limit. A separate map-file test probably covers the 700×700 upper end that is allowed.